Web apps and the Browser that run on QtWebEngine lack two behaviours. When a page asks for a permission such as notifications, the user should be asked once per app and site, with no as the default. The answer should be kept for that app, including after it is closed and reopened, and a damaged file of answers should allow nothing. When a page goes full screen, it should fill only its own area of the shell, hiding the Browser's bar if there is one. Full screen should end when the user presses Escape or another page comes on top. Both behaviours need tests.

Today the launcher tests cover the WebKit views and the Browser's bar, ending with onlyTheBrowserItemGetsTheBar, but nothing drives a QtWebEngine page. In WebEngineAppView, the event filter only installs itself on new child widgets and records the user's gestures, through windows.see(event). The class never reacts to the page's full-screen request. So a page that calls requestFullscreen either gets nothing sensible or escapes the shell's layout, and Escape does not bring it back. Permission requests also need their behaviour tied down. They must not flood the user with questions, and remembered answers must survive a reopen.

For full screen I follow the page's fullScreenChanged signal rather than making the view a top-level full-screen window. The shell owns the screen, and a page should only take the stack's area. When the view is a page of the stack, it already fills that area. When the view sits in a holder, as under the Browser's bar, I hide the holder's other visible direct children and keep them in a list to show again later. Escape has to be caught in the event filter, because QtWebEngine's inner widget takes the keys and the filter is already installed there. Another page coming on top shows up as a Hide event on widget(), and that handles an app closing too. Leaving full screen triggers ExitFullScreen. It also restores the shell's area at once, because the page's own answer arrives later. While I am in this code, the gesture tracking moves to enginePage->gestures(), and downloads from the profile are filtered to this page's own.

For the tests, I need an engineApp helper. It creates a view through EngineViews::create with the app's storage folder. It can wrap the view in BrowserBar::wrap, and it puts the result on top of the stack. It returns null when the library cannot load, so both tests skip in that case.

enginePermissions serves a page whose ask(n) calls Notification.requestPermission n times and writes the result into the title. The important edge case is several requests arriving while a question is open. I count featurePermissionRequested on the QWebEnginePage. The automatic answerer waits until three requests have arrived before it says no. Then I check that all three got "denied" and that exactly one question was recorded, with its exact wording. A second ask must reuse the answer without a new question. A different app, Atlas, is granted. Its file of answers must have no group or other permission bits. It must still be granted after close and reopen. For a true reopen, I wait until the app's storage profile is gone, so I add PageScript::storageInUse to check the profiles under qApp. Finally I append a bad line to the file. After reopening, the answer must be denied, with one fresh question.

engineFullScreen runs four rows: with or without the bar, ending by Escape or by another page on top. It gives the stack a fixed geometry and shows it, then clicks a full-width button that requests full screen. It then checks that the document is full screen, that the bar is hidden, and that the view's size equals the stack's. It ends full screen in one of the two ways and checks that the document has left it. When the page is current again, the bar must be visible.

The test needs the QWebEnginePage and QWebEngineView headers to reach the page's signal, and shell/Messages.h for answerAutomatically. The declarations of the new slots and the helper go in the test class.